Loading a bank from the editor should make the new bank sound immediately and leave no trace of tweaks made to the old one. A bank with a different number of programs should be refused without changing anything. Today this logic lives only in the Windows editor glue, so it cannot be unit-tested and other front ends cannot reuse it. It should move into the plugin core, and its behaviour should be pinned by tests. Storing the live sound into a program slot should be pinned too: it takes the current program's name, it makes that slot current, and it leaves the old slot untouched.

Right now `HostGuiVst2Win::replace_bank` does the work itself. It goes through `core.with_bank`, rejects a bank whose program count differs, and copies the bank in. It then takes the current program's slot and, after the lock is released, calls `adapter_->apply_program` with `kSourceProgram` so the new sound is applied at once. The ordering matters. If the live values were read back into the bank before the new program was applied, the old edits would leak into the new bank. None of this can be reached from a core unit test, because it sits behind the Windows editor adapter.

I will give `PluginCore` its own `replace_bank`. It takes `bank_mutex_` directly, not through `with_bank`. That route would first sync the live values into the old bank, which is wasted work and muddles the intent. Inside the lock it checks that the program counts match and that `cur_prog_` is a valid index in the incoming bank. It then copies the bank and the current slot. After unlocking, it calls `apply_program(program, kSourceProgram, false, true)`, the same call the editor glue makes today. The editor's method shrinks to a null check plus this call, followed by `publish_bank` as before. I also need to declare the method in the header, with a comment about the count rule and the immediate apply.

The replace test should edit program 1 live, so the DSP holds 0.875 for `kVcfFreq`. It then offers a three-program bank. That must return false, and both the program count of 4 and the live value must be unchanged. Next it replaces the bank with one whose slots hold distinct values. The DSP must then show slot 1's 0.125, and the host must have received exactly one automate for `kVcfFreq`. A read through `with_bank` must find every slot equal to the loaded values, which proves its sync step did not write 0.875 back.

For storing, the test sets a live value and checks that indices 4 and -1 are rejected. A store to slot 3 must succeed, make 3 current, carry the name "Prog 0", and hold the live value. Slot 0 must still match untouched slot 1.